The main-window tests reach straight into the form's members: ComboType, Slider1, ChkEnhanced, TextMechName, TabStrip1, MUndo, the page pointers and the Panels array. Because of this the form has to keep those fields public and stable just for the tests. We want the tests to find the controls by their object names, the way a user or a tool would. Then the form's internals can be made private or reshaped without breaking the suite.

Today the gesture tests drive the real main window by dereferencing public fields on the form. The undo, design-check and file-command tests do the same. For example, `Choose(form->ComboType, 3)` or `DragTo(form->Slider1, 2)`. This ties every test to the exact member layout of the form class. The reason for the change is to stop the tests from fixing what the form exposes. The widgets already carry object names such as "ComboType", "Slider1", "ChkEnhanced", "TextMechName" and "TabStrip1", so looking them up by name is the natural handle. The equipment and slot pages appear to be named "Frame3", "Frame4" and "Frame4B", and the status labels are named "StatBar".

I'll use a small shared test helper, `vantrel::test::Find<T>(parent, name)`, in a header that each fixture-based test includes. It should fail loudly when a name is missing or the widget has the wrong type, so a renamed control does not turn into a null dereference. Indexed controls like the status bar panels need a `FindAt` variant. The old `Panels[panel]` was zero-based and the names run 1 to 7, so callers add one. QActions such as MUndo are not widgets, so the lookup has to search QObject children, not only QWidgets.

In this file only the include and the gesture-driving calls change. The spies on `Gestures()`, `ClearCS_Click()` and the expected gesture names stay as they are. The tests should still pin the same behaviour as before: one bracketed gesture per weight-class change, and the named gestures "Ground Speed", "Technology Base", "Name" and "Page". They now reach the controls through their object names.